The controller reports window selection mode and command stage as bare integers. Callers such as the drawing window's band painter, the script runner and the tests compare against magic numbers like 1, 2, -2, 3, 10 and 99. I want these states to have meaningful names, so the code is readable and a wrong value is hard to pass unnoticed.

Right now `windowMode()` returns an int. The drawing area tells the states apart by literal values: 0 and 10 mean draw nothing, 1 is the first corner, 2 and -2 are the second corner, 3 is a dragged rectangle and 99 is pan. `stage()` is also a plain int, where 0 is idle and 1 is the first pick. Anyone reading a test such as "windowMode() == 2" has to go and find what 2 means. I am replacing both with scoped enums, `zk::WindowMode` and `zk::Stage`. Scoped enums do not convert to int on their own, so the compiler will flag every stale comparison. A set of named constants on int would still let wrong values slip through.

The catch is every place that prints or compares the raw number. The script runner's "state" output and its expected-stage check have to cast explicitly, so existing scripts keep the same numbers. That only works if each enumerator keeps its old value, including the negative one and 99. In this window test the assertions should name the states: FirstCorner after the zoom menu, SecondCorner after the first click, and None after the second click.